Two places in the adapter link, the boot command send path and the request/reply exchange, each decide inline how a failed write maps to a transfer failure. That rule should live in one place, next to the read-failure mapping, so both paths keep reporting the same failure and can't drift apart. Behaviour must stay exactly as it is.

Right now SendBootCommand and Exchange both handle a failed AdapterDevice->Write with the same inline ternary. When the IoResult status is ioGone they fail with tfGone, and for any other status they fail with tfWriteFailed. Reads already go through ReadFailure, a small free helper that switches on TIoStatus. Writes have no matching helper, so the rule is copied twice. If someone later adds a write-specific status, such as a timeout, one copy could get updated and the other missed. I'll add a WriteFailure(TIoStatus) helper beside ReadFailure and have both call sites use it.

I'm not folding this into ReadFailure. Its switch handles ioTimedOut and probably maps other statuses to read-specific failures, so one shared mapping would change what writes report. A plain conditional matches the current logic exactly. Nothing else should need to change. Tests should confirm that a write failing with ioGone still reports tfGone from both SendBootCommand and Exchange, and that any other failing write status reports tfWriteFailed.